The pool-sheet fuzz harness assumes every typed bout is accepted by the save. Now the sheet refuses a cell that holds no score. In that case it shows the invalid-score notice, keeps the entry pending, and writes nothing. The harness does not expect this, so it reports failures or checks the wrong stored values. It should tell apart bouts that carry a real score on both sides from those that do not. For the refused ones it should check that the refusal leaves the database untouched. For accepted ones it should compare the stored score derived from what was typed.

Today `typeBout` writes two cells from the score table and calls `Command9_Click`. It accepts only CannotSave, CategoryNotWritten or CannotRead as notices. It then reads each combat row back and expects `storedPoolScore` of the raw first cell and of the normalised second cell. That fits only if every cell from the table is a score. The sheet now checks a typed cell before writing and refuses one with no score in it. The harness has to predict that refusal the same way the sheet does. Otherwise a refused bout looks like a bad notice or a missing row.

I will use the shared `typedPoolScore` helper, which returns an optional score, rather than copy the parsing into the fuzzer. That way the oracle and the sheet cannot drift apart. Team classes probably take the score path unchanged, so I treat them as always scoring. When either side yields nothing, I expect the ScoreInvalid notice and a still-pending typed entry. I also expect the database snapshot to be unchanged. I tolerate a snapshot that could not be taken on either side, as the existing checks do. Then I return early.

On the accepted path, the stored values should come from the parsed score where there is one, falling back to the raw cell. The second cell is normalised before `storedPoolScore`, as before. The existing loop over both combat rows then pins the stored text. It is worth checking that `kScores` includes entries that parse to nothing, so the refusal branch actually runs.